Some widgets in the preset/unit editor window have their style sheets applied while the window is being built, before it is first shown. This is slow, or the styling gets overridden. The styling should take effect once the window is first polished, without breaking if a widget is deleted before then.

The header is for an editor widget class that owns knobs, a preset source and a name captured on entry. At present, style sheets are probably set directly on child widgets while the window is constructed. Each setStyleSheet call on an unpolished widget makes Qt re-resolve styles. Also, a style set that early may be replaced when the window is polished, though I still need to check which of these happens here. I will add a private helper, styleLater, that stores the widget and its sheet in a pending list. The stored sheets are then applied in one pass when the window first gets its polish event.

I keep the widget pointer as a QPointer so that if a widget is destroyed before the polish, the entry goes null and is skipped rather than left dangling. The list should be cleared once applied, so a later re-polish does not override sheets changed at runtime. The source file has to override the event handler, or add to it, so that the polish event drains the list. Call sites that set sheets in the constructor switch to the helper. A test should show a widget deleted before showing causes no crash, and that the sheets are present after the first show.